Commits of a database's files can leave memory and disk disagreeing. When a step fails after the intent file is in place, commit reports failure, yet the next open still completes the change. A temporary file missing on the first run is silently treated as done. An intent file that cannot be read is treated as damaged and ignored. A single-file save can later be overwritten by an older unfinished commit. Names holding a backslash are recorded wrongly. Every outcome should match what the next open of the database will read.

Today `FileTransaction::commit` writes the intent file, syncs the folder, and then runs the steps. If `runSteps` fails, or removing the intent fails, it returns false. But the intent file stays, so the next open replays it and the new state wins. A caller that sees false keeps the old record in memory, while the disk ends up holding the new one. Once the intent is renamed into place, the commit point has passed. From then on, commit has to return true, report any step that fails, and leave the intent for the next write or open to complete. I also stop treating a failed intent removal as a failed commit, since nothing about the database's state depends on it.

`runSteps` skips a put step whose temporary file is gone. That is right on a replay, because the file was renamed into place before the stop. On the very first run, though, a missing temporary is a fault, and skipping it would let the intent be removed as if all went well. Rather than write a second loop, I give `runSteps` a first-run flag. When the flag is set, a missing temporary reports ENOENT's text against the target and returns false. `finishIntent` keeps the replay behaviour by default.

The intent stores names taken with `fileName`, and that apparently cuts at a backslash. A database named "a\b" is an ordinary name on this platform, so it gets recorded as "b" and replayed against the wrong file. I add a private `relativeName` that strips `m_folder` when the path starts with it and falls back to `fileName` otherwise, including when the folder is empty. The header also needs the declaration and a rewritten comment on `commit` that describes the new meaning of its result. There is a durability issue too: the temporary files' directory entries must reach the disk before an intent that names them. So I sync the folder once before writing the intent, as well as after.

`finishIntent` opens the intent file and, on failure, leaves the bytes empty. `decodeIntent` then rejects those bytes, and the file is handled like a damaged one that never took effect. That reasoning holds only for bytes actually read. An unreadable intent may describe a commit that is half done. So a failed open, or a read error, now reports through `ReportReadFailure` and returns false, and the database is not opened as it is.

`commitSingle` renames one temporary into place without an intent. If an earlier multi-file commit of the same database is still pending, a later open would replay it and put older files over this newer one. So `commitSingle` first calls `finishIntent` and discards its own temporary if that fails.

Callers that treated false from `commit` as "nothing changed" still need a look, since the contract shifts. Tests should pin three things. First, stopping a period removal at every file-operation step and then completing the pending intent must give a reopened record equal to the one in memory. Second, a name containing a backslash must save twice and leave both the record and period files in place. Third, an intent path that exists but cannot be read, such as a directory, must make `completePending` return false with a message.